Several builtin files each carry their own copy of two small routines. One reads the bytes of a byte string's payload or a text's body, returning "Z" when a joined text is too long to write out. The other hands back an argument as the result, or "Z" when its reference count has no room left. The copies have drifted. In this file, a text atom's body is copied out before it is read, where other files read it in place. I want one shared behaviour for both routines across the builtins, with the same results as today.

In this file, `zitsbody` checks `zitsleng` against `sizecap` and then always builds the body with `brakbody`, even when the text is a single atom whose bytes already sit in the record. `capezits` and the `'u'` case of `init` both go through it. `itself` returns the node, or `wrong()` when `callroom` fails. Elsewhere I find the same ideas again under other names: `bodybytes` in the numeric conversions, `bytesof` with its `Bytes` struct in the container code, and a hand-rolled version inside `valubytes`. There are also several `callroom` checks followed by a hold. The container version is the best of these, because it reads an atom's body in place and writes out only a joined text.

So I am lifting that version into the shared call-argument header as `CallBytes` and `callbytes(x, kind, b)`. I am also adding `callkeep(r)`, which takes a new reference when `callroom` allows it and otherwise gives "Z". In this file, `zitsbody` and `itself` go away. `capezits` reads through `body.p` and `body.n`. `init` and `zits` return `callkeep(x.rec)` for an argument they pass through unchanged. I prefer this to keeping a local `itself` that copies the Node, because every builtin then takes a reference the same way. The other files switch to the same helpers, and the includes they no longer need can be dropped.

For `init` on a text, I now copy the bytes with `textmake(body.p, body.n)` instead of moving the written-out `Text`. For a joined text this probably adds a second copy. I accept that for now, because the common atom case no longer pays for `brakbody`. Failure still gives "Z" in every path. That covers a joined text past `sizecap`, because `callbytes` returns false, and it covers a count with no room, because `callkeep` returns "Z".

Tests should run `init` and the `capezits` decoding on both an atom text and a joined text, and check that the bytes match, including the "[p]", "[q]" and "[r]" escapes. They should check that a joined text over the cap gives "Z". They should also check that a passed-through value near the count limit gives "Z" and does not end the process.